Double-clicking empty space in a character with the selection tool does nothing today. A double-click on a part opens it for editing, but a double-click between parts should start a new part right there. The part editor should open with the pen, centred on the clicked spot, so the user can draw at once. The new part should join the character only when its first path is drawn. This matters because the contextual menu already offers this, and the double-click should be just as quick.

In SelectionTool::doubleClickAt, the tool looks up the child under the point, follows a PartAlias to its real part, and calls doEditObject when something is found. When nothing is there it does nothing. A comment notes that the empty-space case waits for the part editor's drawing tools. Those tools now exist, and editNewPartIn already opens an empty part with the pen. Its only limit is that it centres on the spot only when called from a right-click, using inRightClick() and rightClickPos().

I don't want to fake a right-click state or copy the scrolling code. Instead I'll give editNewPartIn an optional centre point, defaulting to none. It centres on that point when given, and otherwise falls back to the right-click position, so the menu path keeps working. The header comment changes to match, and <optional> needs including. In the tool I return early after editing a hit element. On empty space I use the shown root object as the container, but only when it is a CharacterModel, or a Group while the view has a characterDoc(). That way a comic's group doesn't start character parts. This needs the CharacterModel and Group headers.

The test edits the whole character with the background style set so the editor can scroll anywhere. It picks a spot between the first two parts and checks that childAt finds nothing there. After the double-click it checks that the current editor is the part editor, that a part is pending, and that the tool is the pen. It checks the view is centred horizontally on the spot and that the spot is visible. Vertically it may only be clamped at the top of the drawing. Drawing a path should then give "Undo Create Path" and a sixth child in the model.